The Quillon depository rule only recognises one damaged-file pattern, a letter whose signature line is missing its form feed. Files where a letter is cut short and the next letter's page head is read as its text are not described as known damage. They should be, so these inputs are reported as recognised damage rather than unexplained failures.

Right now the rule built from texts("QUILLON DEPOSITORY SERVICES LIMITED", "Client Id :", 42, 55, 6) sets r.last().damaged to a single entry, letter_end_without_form_feed. That entry covers a signature line with no form feed, where the next letter's head gets read as text. A letter that is truncated outright is a different break. The next letter's page head still lands in the previous letter's body, but the cut can fall on either side of the letter's bracket line. I think those are two separate shapes, so I plan to give each one its own named entry. Folding them into the existing entry would blur which breakage a sample really shows.

Both new entries can share the same description, since the user-visible effect is identical. The keys are probably what ties the rule to its fixture samples, so the damaged-sample fixtures for this rule need a look. Tests should check that each new key matches its own sample, and that the form-feed case still resolves to its original key.